When a run fails or is stopped while writing the archive, it can still leave data behind. An interrupt that arrives just after the output file is created, or after it is closed but before the run has printed its last line, can leave a partial or unannounced archive. If the output path is a hard link to another file, deleting our name leaves the half-written bytes under the other name. The input-overwrite check also misses an output path that is a symlink to an existing .nm2 input, or a dangling symlink into the atlas folder that uses an .nm2 name. Every one of these cases should be caught.

Today `PartialArchive` gets its file from `platform::createFile` and only then calls `platform::removeOnInterrupt` in its constructor, so an interrupt in between leaves the new file on disk. `finish` stops interrupt cleanup as soon as the close succeeds, yet the run still has things to say after that. The destructor closes the file and calls `removeFile`. That removes our name, but when the output path is one of several hard links to the same file, the partial archive survives under the other name.

For the first gap I want creation and registration as a single step, so I switch `writeArchive` to `platform::createOutput`. The destructor then cuts the file to 0 bytes before deleting it. If the file is still open I use the new `File::truncate`. If it is already closed, for example because the close in `finish` failed, I use `platform::emptyFile` on the path. After the delete it calls `forgetOutput` instead of `removeOnInterrupt(nullptr)`, keeping the existing order: delete first, forget second. `finish` now closes through `closeOutput`. Only if that works does it flush the pending console text with `console::flushSaid`, end interrupt handling and mark the archive finished. The archive therefore stays covered by interrupts until the last line is out. Once it is closed, an interrupt reaches it by path, which is why the platform layer cuts it by path as well.

The overwrite check has a similar gap. `inputNamedByOutput` decides `insideAtlas` from the directory part of the output path. It then sets `onlyLinks` when that directory isn't the atlas folder and the file has one name, which skips every non-link entry. As I read it, if the output path is itself a symlink outside the atlas pointing at a single-named .nm2 file inside it, the check skips exactly the entry that matches. When the output doesn't exist, a dangling symlink is judged by its own name and folder, not by where an open would create the file.

For a missing output I plan to resolve the path with `followLinks` and apply the atlas-folder and .nm2-name test to the target. For an existing output I drop the `onlyLinks` shortcut in favour of the inode that the listing now carries. A non-link entry with a nonzero inode can be compared against `out->id.inode` without a stat. That comparison only holds when the atlas is on the same device and its identity has an empty `path`, which probably means identities are device and inode there. Links and entries without an inode still get a `fileId` call. This keeps the check cheap without guessing from directory names.

The platform layer has to provide `createOutput`, `closeOutput`, `forgetOutput`, `endInterrupts`, `emptyFile`, `File::truncate`, `followLinks` and the inode in `DirEntry`. Any remaining users of `removeOnInterrupt` need a look. Process startup should call `startProcess` and stop when it fails. On Windows, `followLinks` returns the path itself, so the behaviour there stays mostly as before.

Tests should pin down several cases:
- A failed run whose output is a hard link to an outside file leaves that file empty.
- An output symlink outside the atlas pointing at a listed .nm2 file is refused.
- A dangling symlink targeting a new .nm2 name in the atlas folder is refused.
- An output that is a hard link to an input .nm2 in another folder is still found.
- A successful run keeps its archive.